When output goes to a file and that file hits the process's file-size limit, the run is killed by a signal instead of ending with a status the way a vanished reader or other write failure does. When a write fails partway (size limit or full disk reached inside the data), the output file is also left holding a fragment of that write. A failing run should end with a status, and an output regular file should keep only whole writes. Callers can then rely on what is in the file.

Right now the PosixPlatform constructor ignores only SIGPIPE, so a write past RLIMIT_FSIZE delivers SIGXFSZ and its default action kills the process. Write loops on ::write, advancing data and shrinking size after each short write. When a later call fails it maps errno through CodeForErrno and returns. The bytes from the earlier short writes stay in the file, so Platform::Write's "all or fails" promise holds only for the return value, not for the file's contents.

First I ignore SIGXFSZ next to SIGPIPE, so that write returns EFBIG and the failure maps to a status. The comment names 232 and 223 as the statuses for the two cases, and the errno mapping probably already covers EFBIG. For the partial bytes I have to know how many of this call's bytes have landed. So I count them in a written counter and no longer move the data pointer forward. On failure I compute the code from errno first, because the cleanup's syscalls can overwrite errno. Then a helper truncates back by written. It does nothing when written is 0, when fstat fails, or when the handle is not a regular file, since bytes sent to a pipe or device are already gone. It finds the current offset with lseek(SEEK_CUR) and ftruncates to end minus written only if that is not negative. If the truncate fails I ignore it, because the original error is the one to report. The offset stays past the new end, but the run is failing anyway. The interface comment on Platform::Write needs to say that a regular file keeps none of a failed write's bytes.

Tests should set a small RLIMIT_FSIZE, write more than the limit in one call, and check two things: the status comes back rather than death by signal, and the file size equals the total of the earlier whole writes.